When a topic file fails to compile because of a concept error, such as an undefined concept or a concept from a broken topic, the error message names the concept and language but not where in the topic file the problem is. Authors need the message to include the topic-file line of the offending use, so they can find and fix it quickly.

Today the executor runs each parsed command against the model builder inside one try block. Any exception aborts the topic and is rethrown unchanged, so a ZEError carries only its description, for example "Cannot find concept nothere in language enu". Parsed commands already know their line through getLine(), but that information is lost once the error leaves the loop. I want to remember the line of the last command that had a non-negative line, catch ZEError apart from the catch-all, abort the topic the same way, and rethrow a new error whose description gets " (line N)" appended. If no record had a line, I rethrow the original error untouched. Adding the line in the executor covers every builder error in one place, so I don't have to thread line numbers into each builder call.

Rebuilding the error means splitting what() back into its two name parts and its description. This depends on the "\n\t" layout that ZEError produces, so I return the error unchanged if that separator is missing. The builder test should check that the message contains "(line 5)" for the undefined concept and "(line 3)" for the broken-topic use.